Test writes and session-at-once CD burns do not behave like a real drive. While a test write runs, disc and track information still describe the real medium, so the host never sees its simulated progress. A SEND DVD STRUCTURE timestamp sent during a test write is saved to the real disc. In session-at-once mode, the next writable address of the invisible track ignores the 150-block pre-gap that the host must send first. Incremental DVD tracks also report fixed packets when packets are variable. Hosts that check these fields get confused or fail the burn.

READ DISC INFORMATION and READ TRACK INFORMATION both read `*disc_` directly. Write10 now sends test-write data to the copy that `Target()` returns and leaves the real medium unchanged. So these reports would show a blank disc for the whole simulated burn. I switch both to `Shown()`, which returns the simulation while one runs. SendDvdStructure's timestamp case has the opposite problem: it writes into `disc` and calls `Persist()`. I send it to `Target()` instead and skip the save when simulating. I read `Simulating()` before calling `Target()`, because `Target()` drops the copy when no test write is in force.

For the pre-gap, Write10 now takes the leading blocks at the addresses just before the track start, in order, and rejects any other address. The host learns where to write from the track's next writable address. So when the requested track is `disc.InvisibleTrackNumber()` and `AwaitingPregap(disc)` holds, I report `PregapNextAddress(disc)`. That is `next_start - kCdPregap + pregap_sent_`, which starts below the track start and advances as blocks arrive. Once the pre-gap is complete, or on another track or write type, the reported value is the normal one. I only change the invisible track. Recorded tracks have no pending pre-gap.

Byte 6 currently sets 0x30 for incremental tracks, which turns on both the packet bit and FP. Incremental DVD recording uses variable packets, so only 0x20 belongs there. The RT, blank and data-mode bits stay as they are.

Tests should check the following. During a test write, disc and track information reflect the blocks written, and the saved description is unchanged. A timestamp sent under simulation returns good and is not saved. In SAO on CD, the invisible track's next writable address starts 150 blocks before the track start and moves forward with each pre-gap write. Byte 6 of an incremental track has 0x20 set and 0x10 clear.